The sample history's self-test records contain events and run intervals but no battery voltage readings during a test. A self-test view therefore has no curve to draw. Give the short 10-second test a realistic voltage trace: the battery sags under load, then starts to recover.

`sampleHistory` logs three self-test runs. For each one it writes a selfTest event and a run interval at `now - ago`, lasting `length`. The shortest run sits 60 minutes back. The comment for the new data speaks of "six hours of rows", so I take it that metric rows elsewhere probably cover only the last six hours. A test one hour ago would then collide with that data, and it could never show its own curve. I'm moving it to 7h so it lands before those rows.

For the curve, I copy `sampleStatus()` and vary only `batteryVoltage`. I log one metric per second starting at the run's start time, using a fixed table of thirteen values. That covers the 12-second length, and the last sample lands exactly when the run ends, showing the start of recovery. I index through `runs[0]` so the timestamps follow the run if it moves again. The longer runs stay without curves. A test should check that metrics for that window come back in order with the sagging-then-recovering shape.